Dragging the object in the left medium repaints only part of the bench, so a region that is too small can leave traces behind: a stroke's edge, or a name that has moved on. Nothing catches this today. The existing drawing-surface tests check colours and fonts, but never compare what a drag leaves on screen with what a full repaint shows. I want a regression test that drags the object in the ways a user does and asserts that the bench then looks like a full paint of it. It should cover small hand moves, a long sweep across the focus, the lesson's layers switched on, and large windows.

The drag path is being made cheaper. The benchmark of a single drag event now reports the median and 95th percentile of thread CPU time, and it gains a lens-view case. That points to repaints that probably cover only where figures and names were and now are, not the whole of both areas. That saving is only sound if the picture stays right. TestDrawingSurface has tests for fonts and for shapes showing their new colours. None of them checks that a drag's partial repaint matches a full paint. So I am adding a data-driven test, dragsLeaveWhatAFullPaintShows.

The test works on the real window. It clicks cmdCx first, then whichever lesson buttons the row names (cmdLabels, cmdThirdRay, cmdPalette). It maps each point of the path from twips of picLeft to window coordinates through TestSupport::pixelOf. It picks the widget under the first point with childAt, presses there, moves while holding along the path, and releases. I call processEvents before every move so that each step is painted before the next. That matches a hand and stops Qt from merging the dirty regions into one large paint that would hide the fault.

For the comparison I grab the rectangle that unites picLeft and picRigth from the screen, using grabWindow on the window's id. I don't render widgets offscreen, because the fault lives in what actually reached the window. Then I call update on every child widget, since the window's own update skips them. I process events, grab again, and compare the two images. Grabbing the screen needs an exposed window, so the test waits for qWaitForWindowExposed after any resize.

Exact pixel equality is too strict. Qt clips an aliased line to the bounding box of the region it paints and draws on from the cut, so a stroke can land a pixel off between a partial paint and a full one. I count a differing pixel as a step when its colour in each picture is found within one pixel of it in the other picture. I allow up to kSteps of those, which is 32. Any other difference counts as a real failure. The failure message reports both counts so a regression is easy to read.

The rows pin down the edge cases. One row uses the plain window with small moves: twelve steps of 25 and −20 twips, about a pixel or two each. Two rows use the whole lesson at 1920x1080 and at 3840x2160, where the larger scale widens strokes and names. Another uses the whole lesson across F, a path from beyond 2F where the image runs off the right edge and then turns virtual in the left medium. The last uses only names at 3840x2160 across F, to isolate label traces. An empty QSize means I keep the laid-out size rather than resize.

The test needs QScreen for the grab, so I include it. It relies on TestSupport's press, moveHolding, release, clickAt, middleOf and pixelOf, and I still need to confirm that moveHolding and release exist with these signatures. The control names, including picRigth as spelled, must match the form. The test has to fail against a region that drops a stroke's width or a label's old box, and pass on a full repaint.